The person window has several gaps. F5 refreshes the list only when the grid has the focus; in the category tree, the search box or the column list it does nothing. With two columns sorted, a column's title can be cut off by the numbered sort marker. Deep category names can be clipped in the tree. The column chooser accepts hiding every column and leaves an empty grid. The person-window tests also repeat their own setup of a scratch folder, the forms and the login. I want these behaviours fixed and pinned by tests, with the tests using the shared test setup.

The fixture builds its whole world by hand. The constructor makes a temporary folder with a counter and the process id. It copies the application database into it as DataBase\Custom.mdb and points the program folder there. Then it creates Frm_Main, Frm_Data and Frm_Login. The destructor frees those forms one by one and removes the folder. LogIn drives the login dialog through the combo box, the password edit and a BM_CLICK on the OK button, then shows the main window. Other window tests need exactly this sequence. So I move the test onto the shared helpers: forms created and freed in one place, a login-and-show-main step, and a scratch folder object that owns the path. The places that used folder_ directly, like the test that switches to another database, now go through its Path(). The data-logic header include follows its new name.

Operator rights no longer live on the main form. TFrm_Custom now takes its person scope and the search right from OperatorSession(). So the test that removes right 4 has to change the session's rights, not Frm_Main->Rights. Otherwise it would change nothing the window reads.

F5 is the short-cut of "刷新" (N6) in the grid's popup menu. A popup menu's short-cut fires only when its own control handles the key, so from the tree, the search key or the column combo the key is lost. The fix I prefer is on the form: TFrm_Custom::IsShortCut falls back to N6 when the key matches its short-cut and the item is enabled. That is better than hooking key handling on each child control, because it covers every control in the window, including ones added later. The old test posts F5 only to the grid. I turn it into a loop over grid, tree, search key and column list. Each pass inserts a fresh row into category 0201 and records the count just before. It posts WM_KEYDOWN to whatever GetFocus returns, then expects the same SQL, one more record and the same status text. Closing still has to free the window afterwards.

For the titles I want a measurement, not a screenshot. For each column I sort another column first, so this one's marker carries index 2. I take the digit width from SortIndexDigitsWidth(2) and the sort area from SortAreaWidth. Two things must hold. The area is at least 16 plus the digits, so both marker and number show. And the caption's text width, plus 4, plus that area, fits within the column width minus 1. A failure then names the caption that needs a wider column. I reset both markers in each pass so later columns start clean.

For the tree I expand everything and ask TVM_GETITEMRECT for each node's text rectangle. Each rectangle's right edge must lie inside the client rectangle. I also check that the deepest level reached is at least 3: the root plus three levels of categories. Without that, a tree that failed to expand would pass trivially.

The column chooser test moves every field to the left, presses OK, and checks that the dialog is still visible with no modal result. Exactly one message box must appear, with text "请至少选择一个要显示的字段！" and caption "警告". The count of shown custom fields in T_FieldShow must stay as it was, so a refused save writes nothing.